The uninstaller tests spell out the same two-step confirmation in several places: click the window's Uninstall button, then click the proceed button on the restart sheet. The end-to-end suite keeps a private fixture helper for it, while the controller tests repeat the click-and-sheet sequence inline. If the confirmation flow changes, every copy has to be found and edited by hand. I want one shared way for any test to confirm an uninstall through the real buttons, and I want a missing sheet button to be reported as a plain failure that the caller can assert on.

Right now the end-to-end fixture has a protected `Confirm(UninstallerController&)`. It mouse-clicks `controller.UninstallButton()` and then does `ASSERT_TRUE(ClickSheetButton(controller, Text(kProceedButtonKey)))`. The controller test fixture repeats those two lines in `RunAttempt` and again inline in a couple of tests. So the confirmation sequence exists in at least three forms across two test files. `ClickSheetButton` already lives in the shared test header and returns a bool, after calling `ADD_FAILURE` when the sheet has no such button.

The real weakness of `Confirm` is that it is a void function with an `ASSERT_TRUE` inside. In gtest, a failing ASSERT only returns from the helper itself. The calling test carries on and goes straight into `WaitForAttemptEnd`, and that wait can only time out because no attempt ever started. That produces a slow, misleading second failure. A helper that returns bool lets each call site write `ASSERT_TRUE(...)` and stop where the problem is.

I'll put a free inline function next to `ClickSheetButton` in the shared header. It does the mouse click and returns the result of clicking the proceed button. It needs to qualify `Uninstaller::kProceedButtonKey`, because the header doesn't open that namespace. I'll also add the `QPushButton` include there, since `UninstallButton()` probably returns that type and `QTest::mouseClick` needs the complete type. I'm keeping it a free function rather than a fixture method or a macro, because two unrelated fixtures use it and a bool is all that's needed. The `ADD_FAILURE` message from `ClickSheetButton` still says which button was missing.

In the end-to-end file I remove `Confirm` and switch all five call sites to `ASSERT_TRUE(ConfirmUninstall(controller))`. In the table-driven failing-script test I append `<< row.name` so a failure names the row, as the neighbouring asserts already do. In the timeout test the second confirmation is followed by checks that `UninstallError()` is back to 0 and `AttemptRunning()` is true. Those checks now run only if the sheet was actually accepted, which is the right order. In the controller tests, `RunAttempt` and the two inline sequences collapse to the same call. `RunAttempt` keeps its own `ASSERT_TRUE` on `WaitForAttemptEnd`.

No test behaviour should change. Each call still clicks the real buttons in the same order. The existing suites act as the check: they should pass unchanged. If the proceed button ever disappears, the failure should now stop at the confirmation line instead of surfacing later as a wait timeout.